The printed compliance page shows the verdict but not what it judged. A reader of the paper cannot see the selected range, its figures, the profile's tolerance band or the overs. The verdict's reason also runs on in lower case after "verdict: <word>." and should start its own sentence. The page should stand on its own as a record.

Today VerdictPrintText takes the text after the profile name's colon, trims it and appends it after "verdict: <word>.", so the reason starts in lower case. I capitalise its first letter so it reads as a sentence of its own, and I update the header comment to "<Why>". The page also needs a range line that can show the tolerance band. No helper gives the band as text yet, so I add BandText(profile, showAsLUFS) next to the verdict helpers. It returns nothing for the "None" profile, for an unset tolerance, or for a tolerance of zero or less. Otherwise it returns target±tolerance in LUFS, or in LU after subtracting LU_REFERENCE, so it matches the unit of the range figures.

The print code has to snapshot the range, its figures and the plot when the job starts, so it needs PrintedPlotOf and includes of ComplianceView and AverageDisplay. A test should pin down several things. With no range, the range row is empty and the verdict text is exact. With a range, the row shows "band -23.5 to -22.5 LUFS" and the overs, and the verdict sits below the range and above the plot. Changing the selection or deleting the file afterwards must not alter the page.